The test suite has tests that pin internals and incidental details instead of behaviour that matters. The toolkit model tests reach into the notification list's own header and drive it apart from the object tree, duplicating what the notify tests already cover through real objects. Tests should check behaviour through the public toolkit interface only.

The toolkit model test file currently includes mui/notifications.h only for one test, NotificationList.WorksWithoutTheObjectTree. That test builds a raw MUIM_Notify message array, adds it to a platform::mui::NotificationList with ValueKind::Bool, and fires it with a lambda that resolves MUIV_Notify_Parent to the source. This ties the tests to the list's internal API: its Add/Fire signatures, the ValueKind enum, and the owner-supplied resolver. The preceding Notify test already exercises firing through real objects created with MUI_NewObject and checks order, real changes only and non-reentry. So the standalone test adds coupling more than coverage. I plan to delete it and drop the include, keeping mui/view.h.

Things to confirm: nothing else in this file uses names from notifications.h. I should also check that special targets like MUIV_Notify_Parent are still covered somewhere through the object tree. If they are not, that gap should be filled with an object-level test, not by keeping this one. The related cleanups elsewhere, such as dropping launcher title and version asserts and the unused scriptText field, follow the same idea.